The X display probe reads a DISPLAY value ("[prefix/]host:N[.S]") inside the same function that connects to the server, so the reading cannot be checked or reused apart from a live probe. The number check is also looser than the rule it claims: a leading minus gets through, so ":-0" is taken as display 0. I want the reading to be a separate, testable step that accepts only all-digit numbers. It should return the host (IPv6 without brackets), the number, and whether the server is local. The probe's behaviour should otherwise stay the same.

Today x_display_answers does the parsing itself. It drops everything up to the last '/', splits at the last ':', and cuts the number at the first '.'. It then runs std::from_chars on what is left and accepts the result if the whole string was consumed and n is not negative. Next it decides local versus TCP, checks the port range, and strips IPv6 brackets just before the address lookup. The comment says the number is "all digits", but from_chars for int takes a leading '-'. So "-0" parses to 0, passes the n < 0 test, and ":-0" probes display 0. Overflow happens to be rejected only because n starts at -1 and from_chars leaves it unchanged on error. That works, but only by accident.

I'll move the reading into a function of its own that returns an optional name record (host, number, local flag) with a defaulted equality, so a table-driven test can compare whole results. For the number I'll first require only characters from "0123456789". Then I'll call from_chars and check both its error code and that it consumed the whole string. That makes the digit rule explicit instead of relying on the sign check, and an out-of-range value fails through the error code rather than through the starting value of n. I'll decide local before removing any brackets, as the current code effectively does. That way "[unix]:1" stays a remote host called "unix", and "unix:1" stays local. Brackets come off only when the host is longer than two characters, so "[]" stays as it is. The TCP port limit stays in the probe, because it is about ports, not about the name.

With the reading split out, x_display_answers becomes: parse, return false if there is no name, then connect locally or over TCP using the record's fields. The header comment for the probe should point to the parser's forms instead of listing them a second time.

The test should pin down every form: ":0", "unix:12.3", "localhost:10.0", a prefixed bracketed IPv6 address, a multi-slash prefix with a leading-zero number, "[unix]:1", "[]:1", and the largest int. It should also cover the rejects: one past the largest int, ":-0", ":+1", ": 1", ":1x", ":", "[::1]" with no number, and the empty string. Separately, the hanging-lookup test currently measures elapsed time. It would be more reliable to check that the stalled lookup had not ended when the probe returned, which shows the probe stopped waiting for it.